The save-file tests split formatted text into lines with their own private copy of the file reader's CR LF logic. That copy can quietly drift from the real reader, so a round-trip test might pass while actual save loading breaks. The tests should use the real line splitting.

The test file has a local SplitLines helper that claims to split at CR LF "the way the file reader hands lines over". It walks the text with find("\r\n") and pushes each segment. If no terminator is left, it pushes the rest and stops. Because the loop only runs while start is below the size, a trailing CR LF gives no empty final line, and empty text gives no lines at all. A bare LF is never a break. The tests trust that this matches the reader, but nothing enforces it. FormatSave output always ends in CR LF, so the trailing-terminator case matters for every round trip.

I'll drop the helper and include platform/files.h so the tests call the project's own splitter. I'd rather not keep the copy and add tests comparing the two, since that only duplicates the logic. I still need to check the real function's name, signature and return type, and whether it also yields no empty line after a final CR LF. The round-trip tests should pin that formatted bytes, split by the real code and parsed back, give the original save values.